The main menu and the main palette each carry their own copy of the voice-over playback logic. That logic creates the sound, loads it, warns and cleans up when loading fails, sets the voices category, applies the volume and starts playback. The two copies can drift apart. Voice-overs should behave the same everywhere, with one place to fix or adjust, and a failed load should still leave the user in silence with the preference untouched.

Today coMainMenu::PlayVoiceOver and coMainPalette::PlayVoiceOver repeat the same block. Each calls snSoundManager::CreateSound, wraps Load() in a try/catch on envExceptionX, and on failure logs a DBG_WARNING with the native path and error code and then destroys the sound. On success it assigns m_voice, sets category kVoicesCategory (2), calls ApplyVolume, and plays at appClock::GetTime(). Each file also defines its own kVoicesCategory. I'll move all of that into a shared helper, coStartVoiceOver, which takes the locator and name and returns the playing sound or null, declared in coSoundEffects.h. The callers keep their own policy. They record the failure in m_broken, and only on success clear the pref and save. The menu also calls UpdatePending.

A helper that returns null is better than one that throws, because both callers already treat failure as "stay silent, keep the preference". The helper must leave nothing allocated on failure, and it must keep the warning text and the category value. The local kVoicesCategory constants then go away, and the menu's anonymous namespace ends up empty. A test should check two things. A missing wav should leave m_voice null, add an entry to m_broken, and leave the pref unchanged. A valid file should play in category 2 and clear the pref.